A solve is let through when the program's memory estimate for the spot fits the free memory. That estimate covers only the solve. After the solve the program still has to hold the result, show the Results page, save it and open it again. So a spot can pass the gate, solve, and then run out of memory later. The figure shown before solving understates the same way.

The gate and the shown figure should count the whole path: the solve plus what follows it. The solve-control tests need to agree with the new figures. They should also give the same results whatever control group they happen to run in.

Today the published required-memory figure is the estimate's total_bytes, as it comes from estimate_solve_memory. The ram-gate test asserts that after a solve, resultsReclaimableMemoryBytes equals that same estimate. The newest-estimate test compares solveRequiredMemoryBytes and its text against expected->total_bytes. Both assertions tie the gate and the bookkeeping to the solve alone.

The cause is that the number the gate compares only sizes the solve. The steps after it (keeping the result, looking at it on the Results page, saving, reopening) are never counted. I want one shared notion of what a spot needs: a Need built from the solve estimate and the thread count. It gives a total for gating and display, and a held part for what stays in memory once the solve ends. Putting it in one place (solve_room) lets the controller, the memory-limit tests and solve_bench all use the same arithmetic. The alternative is a flat multiplier in each caller, and those copies would drift apart.

For this test file, the published figure becomes needOf(estimate, thread_count).totalBytes(). The config is now built with c.systemThreadCount(), because the controller now passes its maxThreads to the estimate request. Without that, the thread count the test uses could differ from the one the controller uses. The generation-dropping part of the test is unchanged. A stale delivery is still ignored, and the newest delivery of 42 still lands as-is.

In the ram-gate test, the memory the stored result holds should now be need.heldBytes() for the spot's estimate, not the published estimate. Here I call needOf with 2 threads. That matches the controller only if the riverSpot configuration ends up at two threads for the held part. The held part probably does not depend on threads much anyway, but I need to check what the controller passes. I also assert that the held bytes are strictly less than the published estimate. That pins down that the published figure includes the transient follow-up cost, while the result keeps only part of it.

The gate reads control-group limits, so these tests would behave differently inside a container or a memory-limited group. In SetUp I point velmora_platform::setControlGroupPaths at nonexistent paths so that only the machine's free memory bounds the solves. In TearDown I restore the real paths /sys/fs/cgroup, /proc/self/cgroup and /proc/self/mountinfo so that later tests in the same process are not affected. The setter takes two arguments in one call and three in the other, so its mountinfo parameter is probably defaulted. I should confirm that.

The tests should pin down three things. The published figure equals the total Need. The held figure equals heldBytes and is below the published figure. Generation ordering still drops older deliveries. The separate memory-limit tests cover the new follow-up refusal wording and the open cost, which now comes from project_file::memoryToOpen.